When the player's settings cannot be saved on leaving an OPTIONS submenu, only standard output hears about it, so someone at the game never learns that their changes will not last. The OPTIONS menu should show a short line, below its entries, saying the settings cannot be saved. This should happen once per run, and the line should go when OPTIONS is left.

Today a Menu holds a title, its items, an item count and the selection. draw_menu copies the title image, draws the centred title and then each item, and has nowhere to put extra text. A failed settings save is only printed. I want an optional line of text on the menu itself. The simplest form is a nullable const char* field on Menu, defaulting to nullptr so existing menus stay as they are. It gets a fixed y position below the entries, and draw_menu draws it centred in the title colour with the usual shadow, before the early return for a menu without items, so the note shows even when there are no entries. I prefer this to drawing directly from the options code, since menus are redrawn every frame and the note has to survive those redraws.

The options code probably needs to set the note after the first failed save, clear it when OPTIONS is left, and remember that it was already shown, with a way to reset that for tests. A test should cover several things: an oversized settings file is never overwritten, the message is printed, the note appears on later frames, and the note is null after leaving. It should also check that ink really appears on the note row, and that a second failure prints without setting the note. While in the header, I am also noting that saving the high-score file through a symbolic link writes to its target.